When the PipeWire server restarts, playback through its ALSA plugin gets stuck. Every write is answered with an underrun, and every recovery reports success. Our output code keeps recovering and retrying forever. It never treats the device as lost, so it never reopens it and sound never comes back. A stream that keeps being "recovered" but never lets a single frame through should count as lost. Then the existing reopen logic can take over and restore audio once the server is back.

Today `mend` treats -EPIPE, -ESTRPIPE and -EINTR as recoverable. It calls `snd_pcm_recover`, resets `written_` and returns true. Only another error code, or a failed recovery, closes the pcm, nulls `pcm_` and stamps `lastTry_`, which lets the device be reopened later (at each new sound and every `reopenEvery`). PipeWire's plugin, after its server restarts, answers writes with an underrun and recoveries with success. So neither exit is ever reached, and the write loops keep spinning on a dead stream. No single call fails, so the only sign of trouble is the pattern: recoveries that are never followed by a written frame.

I'll count recoveries since the last successful write in a member `fruitlessMends_`. In `mend` I increment it for the recoverable codes, and once it passes a small constant allowance (3) I fall through to the lose-the-device path. The counter resets in three places: wherever a write actually puts frames (both the priming/silence loop and the voice loop), and when the device is closed, so a reopened stream starts fresh.

I prefer this to a wall-clock timeout because it is deterministic and needs no new timing state. I prefer it to a cap on retries per write call because the broken pattern spans many calls. Some edge cases: -EINTR counts too, which is fine because any real write resets the counter. A normal isolated underrun costs one recovery and then succeeds. A test should pin three things. A fake pcm that always returns -EPIPE with a successful recover must be closed after the allowed number of mends. Interleaved successful writes must keep it open indefinitely. After a reopen, the count must start at zero.